The declarative page tables describe each check-box row, slider row and filter list with types whose names end in "Spec" (BoxSpec, SliderSpec, FilterListSpec). That suffix reads as a specification or test spec rather than what these constants are: fixed definitions of a page's controls. The ask is to rename these three descriptor types throughout, so they end in "Def" instead, and to update every page table, helper and row constructor that uses them. Nothing a user sees should change. Every row should keep its captions, bounds, help text, values and reactions.

Each settings page right now declares its rows as inline constexpr constants. In the WinTV2000 page these are kSoftwareDecoder, kLivePreview, kTimeshiftChannelChange, kDropSpeed and the three hidden picture rows. Other pages declare kTunerVolume, kClosedCaption, kCaptureList, kAutoGain, kStaticTemporal and more. Their types are BoxSpec, SliderSpec or FilterListSpec, filled with designated initializers. Small constexpr helpers build them: Option returns a BoxSpec, and Hidden and Greyed return a SliderSpec by calling UnusedPictureRow. The row classes take them by reference too: LineInRightRow and SetWintv2kRow in TFr150 take a const SliderSpec& or const BoxSpec& named spec.

Nothing here is broken. The problem is the name. "Spec" suggests something to check against, not the fixed data a row is built from. The helpers' own comments already talk about a setting's caption, box and help, which is a definition. I want the types to end in "Def", and the parameters that receive them to be called def to match.

I could add using-aliases so both names compile during a transition. I'd rather not. Two names for one type would stay in the tables indefinitely and undo the point of the rename. These types are only used inside this project, so a single rename across the definition site and every page is cleaner. I keep all field names (.step, .box_name, .caption, .bounds, .help, .value, .reacts and the rest) and all values exactly as they are. Only the type names change, plus the parameter name in the row constructors.

There are a few mechanical details. The new type name is one character shorter than the old one. The continuation lines of single-line-style designated initializers, like kTunerVolume, kAutoGain and kGreyedLineIn, are aligned under the opening brace, so they need to shift left by one to keep the formatter quiet. Wrapped helper signatures like Option need the same re-indent. UnusedPictureRow's return type also has to change; I still need to check where it is declared. The out-of-line constructor definitions for LineInRightRow and SetWintv2kRow must also change their parameter type and rename uses of spec to def in their bodies. The same goes for any other row subclass or factory that takes these types, and for the headers that define BoxSpec, SliderSpec and FilterListSpec themselves. A project-wide search for the three old names, and for parameters named spec of these types, should find the rest.

Because this is a pure rename, the real check is that everything compiles and nothing changes at runtime. The existing page and row tests should pass without edits beyond the type names. If a test constructs a row from a descriptor, it should confirm that captions, bounds, steps and reaction flags come out identical. For example, kDropSpeed still has step 6, and the hidden rows stay disabled and unfocused. A grep for the old suffixes should come back empty at the end.